When the shop name in the start form contains Unicode non-characters such as U+FFFE or U+FFFF, saving and closing appears to work, but the stored company name comes back altered (the characters turn into U+FFFD). The user is never told. The name should either be stored exactly as typed, or the save should be refused with a message and the old name kept. We need a test that covers this case.

Today the form loads the settings and lets the user type into the shop name box, Text3. On close it writes the value through the store, and the settings tests then read it back with descriptions(path, "90", "company"). The existing settingTexts cases use ordinary text, so nothing checks what happens to characters the store cannot round-trip. U+FFFE and U+FFFF come back from SQLite as U+FFFD, and nothing in the save path notices. The result is a silent change to the shop name, which is worse than an honest refusal.

I'm adding nonCharactersAreKeptOrRefused. It builds a fresh database from Settings, opens IMRForm on a Store, and attaches a CloseAsk that answers true. It sets Text3 to "Shop " followed by U+FFFF and U+FFFE, and requires close() to succeed. Either outcome is acceptable, so the test branches on ask.asked. If the user was told, the company row must still read "Old Shop". Otherwise the stored name must equal the typed text exactly. That last comparison fails at present, so I mark it with QEXPECT_FAIL using Continue. The test then records the bug without breaking the suite, and the mark will show up as an unexpected pass once the text is kept properly. The Store and form live in an inner scope so they are closed before the final comparison reads the file again.